The catalog tests check that records survive faults, interrupted rebuilds, killed writers and damaged files by reading individual records back. They never check that the data and index files themselves are consistent afterwards. A catalog could return every expected record and still leave orphaned space, bad entries or other damage that the project's own consistency checker would flag. I want these recovery and rebuild tests to also assert that the files on disk pass that check. When they fail, the message should name what was wrong, so a regression in on-disk layout is caught where it happens.

Today the fault-injection helper in CatalogFaultTest confirms the target record matches the before or after state. It also confirms no temporary files are left next to the catalog. The rebuild tests compare data size against the sum of live records and check `Holds` on each record. The killed-writer test reopens and checks every finished record. The damaged-catalog test adds a record, rebuilds, and checks it again. None of them look at the files as a whole, so a structural flaw that lookups happen to skip goes unnoticed.

The project already has a catalog consistency checker, `CheckCatalogFiles`, which takes the data and index paths and fills a list of problems. Its return value appears to signal whether the files could be read at all. I'll wrap it in a shared test helper returning a gtest `AssertionResult`. That way an `EXPECT_TRUE` failure reports the first finding, or "unreadable" when nothing was collected, plus the count of findings when the files could be read. Reimplementing structural checks inside the tests would duplicate the checker and drift from it. Using the real checker also exercises it against every fault scenario for free.

I'll add the assertion in several places. One is inside the common after-fault check, after the reopen, so every fault case covers it. Others are after the compacting rebuild, after an interrupted rebuild is finished by the next open, after each killed-writer round, and after the rebuild of a damaged catalog. The killed-writer test is the edge case. It points `dataPath_` at a fresh folder each round but leaves `indexPath_` at its old value. I need to set `indexPath_` to the matching index file in that folder, or the check would read a stale or missing index. The index file name there should match what `SetCatalogPaths` derives. I'll use "Test.CIX" next to "Test.cat", which probably needs a quick confirmation. That assertion also streams the round number, so a failure can be traced.

The tests should pin down that after every fault and every recovery, including partial writes and kills mid-record, the checker reports zero findings. In the damaged-catalog case I only assert after the rebuild. Before it, the damage is expected and would be flagged.